When a master list read stops partway, nothing is recorded, so the user sees a short list and nobody can tell why. When saving 物件概要１ fails, the dialog shows only the raw database error. Failed reads should be logged, and save failures should show a clear Japanese message.

Today masterList loops over st.next() and returns whatever it collected. A statement that stops early because of an error looks the same as one that simply ran out of rows, so the caller gets a truncated list and no trace remains. I keep the partial list, since showing what was read is better than nothing. After the loop I check st.failed() and write st.errorText() to the lcDb category, so I need the Log header. Reporting this through a dialog would be too loud for a combo-box fill.

In gaiyou1Close, a failed write or commit passes project.cn.lastError() straight to runtimeError. I swap that for db::failureText with a sentence saying 物件概要１ could not be saved. The other forms get the same wording pattern, so the messages stay consistent. The text has to be built before tx.rollback(), because the rollback may overwrite the connection's last error. A test should feed a failing statement and check two things. The list keeps the rows read so far and a warning is logged. A forced commit failure should show the new message.